When starting a new assessment and the device isn't reachable (red LED), the user always sees the generic "equipment not found" message. That's true even when the serial port exists but the user lacks permission to open it. In that case the message should tell the user how to grant access. Otherwise they chase a cable or hardware fault that isn't there.

Right now NovaAvaliacaoExecute discards retained bytes from m_dec and then checks m_janela.EstadoLed(). If the LED is kLedVermelho, it shows TextoEquipamentoNaoEncontrado() in an error box, returns to TFaseColeta::Ocioso and re-enables the actions. A red LED can mean a missing device, but it can also mean the port exists and this user can't open it. That second case probably matters on systems where serial devices belong to a restricted group. The generic text hides the actual cause.

I'll ask a helper for a permission message for NomePorta. If it returns an empty string, I keep the old text. Otherwise I show the returned message, which carries the command that opens the port. This keeps the decision next to the existing error path instead of adding a second dialog, and the state reset afterwards stays the same. The helper lives in a new header, permissaoserial.h. NomePorta probably comes from untProtocolo.h, so that header gets included too. A test should cover two cases: a non-permission failure still shows the generic text, and an unreadable port shows the permission message.